Opening the exported CSV breaks when the document starter (xdg-open) keeps running. The real xdg-open often waits for the viewer it started and then passes on that viewer's exit status. So we hear nothing until the user closes the viewer. If the viewer then ends with a non-zero status, we treat that as "could not open", fall through to a text editor, and may show a message. A program that stays up should count as having opened the file, and how it ends later should change nothing.

Today `openWithFirst` builds a `LaunchChain` that only learns the outcome from `QProcess::finished`. Status 0 means opened. Any other exit hands on to the next command. `finish` reports and deletes the chain. For a starter that blocks on its viewer, we wait indefinitely, and a viewer that later exits non-zero sends the chain on to $VISUAL or mousepad. That is the wrong result: the file was open the whole time.

I plan to treat "still running after a grace period" as opened. When the process starts, a single-shot timer parented to the process fires after `openedAfterMs`. If the process is still `Running`, the chain reports true. I'm splitting `finish` into `report`, which is guarded by `m_reported` so `finished` is called only once, and a separate `deleteLater`. Once the chain has reported, a later `finished` just deletes the chain, whatever the status. Polling the process state alone would not work, because someone has to keep the chain alive until the process ends. That is also why the chain should outlive the report rather than be dropped at that point.

The header gets a default constant for the grace period. It must be long enough that a starter with nothing set up fails within it. `openWithFirst` will return the chain object so that callers and tests can see its lifetime. The interval is a parameter so a test can pass something small.

The test I want uses a fake xdg-open that loops until a marker file appears and then exits with either 0 or 3. The test checks four things:
- outcomes become exactly {true} while the fake is still running, and the chain is still alive;
- after the marker file is created, the chain goes away;
- outcomes is still {true} only;
- the editor was never started and no prompt was shown.